Scripted test users can only act on the very next wait, one step after another. A test cannot say "wait N milliseconds of virtual time, letting timers fire, then do this". This makes timer-driven behaviour (delays, timeouts) hard to test headlessly. Scripted steps should be able to be scheduled at a virtual delay after the previous one.

Today ScriptedUser keeps a deque of plain callbacks. Step pops one and returns true, or returns false when the deque is empty. HeadlessDisplay::Wait treats true as "did something, advance one millisecond". Only when the hook returns false does it fall through to the normal deadline wait. So a step can never say "not yet, wake me at T". Queuing dummy steps to burn time would advance the clock only one millisecond per wait. It would not let due timers run the way a real wait does.

I'll change the idle hook to return the virtual time it wants to act next, with kNoDeadline meaning it is done. Wait then folds that into its deadline. Each step carries a delay measured from when the previous step ran, tracked in lastStepMs_, so Then stays a zero-delay step. The header needs the Step_ struct, the new ThenAfter, and Step's return type changed. lastStepMs_ starts at 0, so a first delayed step counts from time 0, not from when it was queued. A test should check that a timer due before a ThenAfter step's time fires first, and that the step runs at exactly that virtual time.